Transcode output handling has several gaps. An existing file at the output path gets replaced without asking. Only Ctrl-C stops a run cleanly, while SIGTERM and SIGHUP do not. A stopped run can put its partial result over a file that was already there. A killed run leaves debris behind.

Wanted behaviour:
- An existing file is refused unless `--overwrite` is given.
- SIGINT, SIGTERM and SIGHUP all stop the run the same way. The converted part is kept under the output's name, or beside an older file, which stays untouched.
- Leftovers from killed runs are cleaned up later.
- Links, pipes, devices and folders as destinations behave sensibly.

Today the transcode tests pre-create an "an older file" at the output path and run without any flag. From that I read that transcode simply writes over whatever is there. Only `InterruptStopsAndKeepsWhatWasWritten` covers stopping, and it probably exercises Ctrl-C alone. Nothing checks what happens to an older file when a run stops or is killed, or when the destination is a link, a pipe, a device or a folder.

The fix I want writes into a temporary file in the destination's own folder and moves it into place only at the end. The file must sit in that folder and not in a system temp directory, because a rename across filesystems is not atomic and may fail outright. This approach keeps an older file byte for byte on a full disk, on failure and on a stop signal.

When a run stops and nothing existed at the output path, the partial output simply takes the output's name. When something did exist, the partial output gets the same "(New_1)" style name the batch command already uses. The user then has both files, and stdout says "stopped X (kept as Y)". The three stop signals share one path and exit with 130, 143 and 129 respectively, which is 128 plus the signal number. Stderr mentions "interrupted".

A SIGKILL cannot be handled, so the temporary file stays behind. I give it a recognisable name, the output name followed by `.zorvex-` plus six hex digits and `.part`. The next transcode into that folder removes it and logs "Removed <path>" at info level. The hard part is not deleting the part file of a run that is still going. That needs some liveness check tied to each temp file, and I still have to look at how best to do it.

Special destinations break the rename scheme in different ways:
- **Symlink:** renaming over the link would replace the link itself. I resolve it first, so the target file is replaced and the link stays pointing at "real/target.avi".
**FIFO or device:** renaming over either would replace it, so they are opened and written directly. A device needs no `--overwrite`, and /dev/null must remain a character device afterwards.
- **Folder:** it is refused with "is a folder; the output must be a file name".
- **Existing regular file without `--overwrite`:** the run fails with "already exists (use --overwrite)" and leaves the file alone.

Every existing test that pre-creates an output now needs `--overwrite`. Otherwise the failure cases and the full-disk cases would stop at the refusal and no longer exercise what they mean to test. I also pull the ten-second fixture into a `LongClip` helper, since the new signal tests reuse it.

The tests should pin down several things:
- **Signal runs:** a forked run with `re=1` so it moves at real-time pace, signalled once stderr shows progress. It checks exact exit codes, exact stdout, and that the kept file has more than zero packets but fewer than 250, the full clip's count.
- **Names and folder contents:** an output name with CJK characters and a space, so quoting and encoding are covered. Exact folder listings guard against stray temp files.
- **Killed runs:** a regex on the leftover part-file name, and the "Removed" log line from the next run.
- **Special destinations:** the link and its target, the pipe read by `cat`, /dev/null, and the folder refusal.